The conversion driver can now cut a large chunk at a point where the code starts afresh. It converts the part before the cut with the running converter and the part after it with a new one on a second thread, then lets the running converter go on as the new one. The byte-by-byte fuzz target never exercises this. It only feeds whole input or small pieces. A converter whose fresh-start search, fresh copy or adoption is wrong would pass the fuzzer and corrupt real files. The fuzzer should also feed the input the way the driver cuts it, and check that output, NUL ending and consumed count match the reference.

Today `Feed` in the fuzz target turns the `cuts` bytes into chunk lengths of `1 + c % 7`. It puts each chunk at the start of a buffer whose rest is poisoned, and every so often slips in an empty chunk. `Check` runs the codec twice, once whole and once in pieces, and compares both runs with `ReferenceRun` on output, `endedAtNul` and `consumed`. None of this touches `FreshStart`, `Fresh` or `Adopt`, which the driver now relies on. The interface promises that cutting at a fresh start gives the same bytes and leaves the same state as a plain `Feed`. Nothing checks that promise against the reference.

I'll add a `halves` flag to `Feed` and a third run in `Check`. In that run, chunks without a NUL are cut and sent through `qorvel::FeedCut`, which runs the driver's two-converter sequence in one thread. Real threads aren't needed. The thing to test is the data flow: Feed the first part, Finish, a fresh converter takes the rest, then Adopt. Seven-byte chunks would rarely hold an interesting fresh start, so in this mode lengths go up to 251 bytes, using `1 + c * 13 % 251`. The search start is `k * 7 % len`, so it moves around within the chunk. That relies on `len` never being zero at that point. It probably isn't, since the chunk is at least one byte when there are cuts, but I need to confirm it. Chunks with a NUL are skipped for cutting, because `FreshStart` requires a chunk with no NUL, and the driver's `CutPoint` skips such chunks too. When `FreshStart` returns npos, the chunk goes through a plain `Feed`, as it does for codecs that never have a fresh start.

The halves run needs cuts even when the fuzzer gives none. In that case I'll pass "\xFF" instead of reusing "\x01", so chunks are longer than the two-byte pieces. That byte has the 0x80 bit set, so empty chunks still show up now and then. The poisoned buffer stays, so a cut that reads past the chunk's end still trips AddressSanitizer.

The test must pin down that the halves run matches the reference exactly on out, ended and consumed. Consumed matters most, because `Adopt` has to carry the later converter's byte count over. A wrong count would show up only there. The other randomized test file gets a matching change, so both harnesses cover the cut path.